The loadable workbook module's entry point picks the xlsx or ods writer, and reports an unknown kind, all by itself. A program that links the writers in has to make the same choice elsewhere. I want a single place that dispatches a workbook kind to its writer, so the two paths cannot drift apart.

Today StipendoWorkbookBytes casts the int kind to WorkbookKind and switches over it. It calls XlsxBytes for kXlsx and OdsBytes for kOds. For anything else it sets the failure text to "the workbook module writes no workbook of kind " followed by the number, and returns false. For this it includes the xlsx and ods headers directly. WriteWorkbookBytes, where the writers are linked into the program, needs the same mapping. Keeping two copies risks them diverging when a kind is added.

I'll declare WorkbookBytesOfKind in workbook_writer.h, beside WriteWorkbookBytes, and have the entry just forward to it. This drops the ods.h and xlsx.h includes from this file. The unknown-kind message now lives in that shared function's definition, which still needs writing. It should probably keep reporting the numeric kind, though after the cast it only has the enum. A test should check that each kind reaches the right writer and that an out-of-range kind returns false with a non-empty failure.